Some files play with stalled or broken sound, or with pictures that freeze, because their sound and pictures are stored far apart. The decoder reads both with a single worker, so when one of its two bounded queues is full the worker blocks, and the other queue runs dry while the reader waits. The picture queue is kept large, up to dozens of frames and many megabytes, to hide this, which wastes memory. Sound and pictures should be read independently, so that neither starves while the other is full and the picture queue can stay small.

Today DecodeWorker owns one Producer and one thread. The thread's run() loop seeks when making_ differs from wanted_, then calls produce() with the worker itself as the ProducerSink. audio() and picture() block while their queue is full. The queues are a ring of kAudioSeconds of samples and a deque of pictures capped by count and bytes. The trouble is that one thread feeds both queues. If the file holds a long run of picture packets before the matching sound, the picture queue fills, the thread blocks in picture(), and the sound ring drains. The engine then plays silence or waits, and the same happens the other way round. The large kMaxPictures and kPictureBytes limits only widen the span that can be bridged. They do not remove the coupling.

The code itself suggests other fixes, such as raising the limits further, or letting a full picture queue drop frames so sound can keep coming. The first costs memory and still fails on a file with a wide enough gap. The second loses pictures the viewer should see. What I want instead is two producers, one reading only sound and one only pictures, each on a thread of its own. Each blocks only on its own queue. I plan a small Lane class that implements ProducerSink, holds its producer, thread, the restart it is making and its own atEnd, and forwards into pushAudio/pushPicture on the worker. The shared state stays under the one mutex_: wanted_, startMs_, rate_, and the queues. Both lanes share cancel_, so a restart or closing interrupts both. With pictures no longer holding sound back, the picture queue only needs to smooth the worker's uneven pace, so I can cut kMaxPictures to 6 and the byte cap to 32 MB. I also plan to keep pictures pending and convert them only when shown, so frames that are skipped cost no conversion.

There are several edge cases. Either producer may be null, for a medium without sound or without pictures. Ended() treats a missing lane as ended, and the ring is only sized when there is a sound producer, where it used to depend on info.hasAudio. The early return in restart() has to require that neither lane has ended, not check the old single atEnd_, and restart() has to clear atEnd on each lane that exists. A lane sets atEnd only when its produce() returned false while it is still current(lane), so a stale pass does not mark the new restart finished. The destructor sets stop_ and cancel_, wakes everyone, and joins each lane that exists. Whatever checks for the end of the medium probably has to wait for both lanes now, which I still need to confirm in the take paths.

Outside this header, the constructor now takes a Producers pair. The FFmpeg side has to open the file once per lane and restrict each reader to one stream type. The sink's picture() takes a pending picture that is converted on demand through a shared, locked converter. Every caller that builds a DecodeWorker needs a look.

A test should feed a fake sound producer and a fake picture producer where the picture lane fills its queue early. It should check that sound keeps arriving while pictures are blocked. It should also check that a restart re-seeks both lanes at the new position, that end is reported only after both lanes finish, that a sound-only and a picture-only medium both work, and that closing while either lane is blocked returns promptly.